Loading a saved slot is fragile. If one of the slot's files has been cut short or deleted, the load can get partway through before it fails, leaving the running game broken or replaced. A save that is killed while it writes over a slot can leave a mix of old and new files. An escort waiting inside a city also does not come back that way after a load. A load should reject a damaged slot, name the bad file, and leave the running game exactly as it was. An interrupted save should leave either the old game or the new one, never a mixture. Slots saved by earlier versions must still load.

Today a save writes its slot as a flat set of files in "Save": the age, castle, cmb, csm, dead, evt, gat, itm, m, soldier, spr and x files under the slot's stem. Nothing records what those files should contain. The loader can only notice damage as it reads each file, and by then it has probably already started replacing the current stage set and world. That is the core problem. To refuse a slot before anything is torn down, the loader has to check the whole set first, and it needs something to check against.

So SaveGame should write one more file, the stem plus ".sum", holding a sum for every file of the set. LoadGame then checks every file against it before it touches CurrentStageSet() or the world. On a mismatch or a missing file it returns 0 and sets unreadFile to that file's path, in the ".\Save\" form the screen already shows. I prefer this to making each reader roll back on failure. A rollback would have to undo partial state across many tables, while an up-front check keeps the running world out of reach entirely.

Older slots have no sums file and must still load. Without sums I can still require that every file a save writes is present. That lines up with the stage-loading side, where door, item, dead and event files stay optional for a fresh stage but item, dead and event files are required for a saved game. StageFileOptional needs to know which case it is in. A missing file in an old slot is refused before the world is touched. A cut file in an old slot cannot be caught that way, which is why the test cuts files only in a slot that has sums.

Atomicity is the second half. The save should write the new set into a staging folder, "Save/~slotN", with the sums written last, then rename each file over the slot. If the run dies partway, the next load looks at the staging folder. If the sums are there and the staged files plus the already-moved ones match them, it finishes the moves. If the sums are missing, the save never finished, so the staging folder is thrown away. If the sums are there but a staged file is cut short, the old game is kept and the staging folder is deleted. In every case "~slotN" is gone afterwards.

The escort case is separate but shows up through the same save. A troop that is hidden and inCity while still on its kingdom's fieldUnits list probably comes back today as an ordinary field troop, placed on its cell. The save has to carry both flags, and the load has to leave such a troop off the battle map. A normal field troop beside it must stay visible and on its cell.

The tests should pin down several things. The expected file list includes the sums file. For each of ten files, cut, removed, and removed with the sums also gone: the load returns 0, names that exact file, keeps the same stage set pointer, and leaves WorldDigest unchanged. A whole slot loads with or without sums and restores the saved year. Interrupted moves at 0, 1, 5 and all-but-one files give the new game. A cut staged set and an unfinished staged set each give the old game. The escort's flags survive the load and it is off its cell. A process-level run that kills the save at each rename is worth adding alongside.